When the job is pointed at an alias that filters a shared index, it reviews the whole index behind it. Documents the alias hides, such as other kinds in the same index, are counted as listed and taken for orphans. With --delete-orphans they can be deleted even though they were never this store's to judge. The job should list and check only what the alias shows, so only real orphans are reported and removed. Its output should say that the index is a filtered alias, and the day's "listed" count in the report should cover only those documents.

ReviewIndexDay walks target.Indices and calls ListIndex with each concrete index name and the day's range query. Every copy that AsObjectId and the read rules do not claim goes into unread, and deleteOrphans then looks those ids up in the store. When the configured name is an alias with a filter, the concrete index is probably what ends up in target.Indices. Listing it directly bypasses the alias filter. So every document of the shared index in the day's window is listed, and those of other kinds are not in the store, so they come out as orphans. That is wrong in the report and destructive with deletion on.

I want the listing to go through the name the user gave whenever that name carries a filter. Copies, though, still have to be tied to the concrete index they live in. So ListIndex takes two names: target.ListName(i) to search through, and target.Indices[i] as the home of each copy. I could instead read the alias filter and merge it into the range query myself, but that copies the engine's semantics and can drift. Refusing filtered aliases outright would leave a legitimate setup unusable. Searching through the alias lets the engine apply exactly the filter it applies for everyone else. The checks that follow should go through the alias too, so a hidden document can never be judged. The output should name the filtered alias so the user sees why the counts are smaller than the index.

The test builds a shared index and adds an alias over it filtered on a keyword kind of "bid", then maps kind explicitly. It stores one held document and indexes it as a bid. It indexes one unstored bid, which is the real orphan, and five "notice" documents inside the same day. The request interval is set to zero, and the job runs with --delete-orphans and a report.

The test should pin down several things. The only orphan reported and the only one deleted is the unstored bid. A line mentioning "the filtered alias" and the alias name appears. The report's first day lists exactly 2. Each notice, and the held document, still has one copy in the shared index. That last check guards against deletion reaching anything the alias does not show.